Recording a rewind point every frame allocates memory each time: a fresh vector is built for every XOR difference before it is stored. Rewind recording should run every frame without repeated heap allocation, so frame pacing stays steady.

Right now RewindBuffer::encode returns a new std::vector for each difference, and record() moves that vector into differences_. The moved vector has grown by push_back, so its capacity is probably larger than its size. That means each frame costs at least one allocation and possibly several regrowths, and each kept difference may also waste memory beyond the bytes that differenceBytes_ counts. I'll have encode write into a caller's vector, clearing it first, and keep a member encoded_ as scratch. encoded_ keeps its capacity from frame to frame. record() then copies it into the deque with emplace_back over the iterator range, so each stored difference is allocated once at its exact size.

I could instead shrink_to_fit the returned vector, but that still allocates twice. The only caller of encode probably needs checking. Machine::saveState also gets an overload that fills a caller's vector, so the controller can reuse recordedState_. A test should check that encode output after clear() round-trips through apply, also when the previous contents of out were non-empty.